The atomic-write tests never check what happens when a folder already sits where the file should go. Writing there must be refused and must leave that folder empty and no stray temporary file behind, so a collision can never lose data or litter the directory.

Today RefusesTargetsItCannotReplace covers a parent folder that does not exist and an empty path. After those, it checks that the scratch directory is still empty (FolderSize of 0). Then, unless the run is as root, it covers a read-only file. A target that is itself a directory is not covered at all. If WriteFileAtomically writes its temporary file next to the target and then renames it into place, a rename onto a directory could fail and leave the temporary file behind. It could also, probably, put something inside the directory. Whether the function refuses this case cleanly needs a look.

I am extending the existing test rather than writing a new one, because it already holds the refusal cases. I create a "taken" folder and expect the write to it to return false. I also check that the folder stays empty. Then the folder-size check changes to expect 1, since the folder itself is now the only entry. That count also catches a leftover temporary file. All of this goes before the root early return, so it runs for every user.